The tray panel's history rows show how old each copy is, but those ages freeze at whatever they said when the rows were last drawn. A copy made seconds ago still reads "just now" minutes later, while the panel stays open. Items removed from the history also leave their cached row pictures behind, and in a closed panel their rows linger until it reopens. Opening the panel should also put the keyboard straight into the search field. The ages should stay correct while the panel is open, with no ticking while it is closed, and removed items should leave nothing behind.

Today the menu history view connects the model's itemsRemoved signal straight to the row delegate's forgetPreviewLines, and nothing more. The delegate works out each row's age text when it paints, and nothing asks for a repaint as time passes, so an open panel keeps showing stale ages. The delegate also keeps row pictures, and nothing tells it to drop the ones belonging to removed records. When the panel is closed (resting_), listChanged only marks the list stale, so a removed item's row stays in the list model until the panel opens again.

For the ages I give the delegate a clock taken from the history itself, history->now().toDateTime(), rather than the wall clock, so the ages agree with the model's own timestamps. A test can then move the time forward without waiting. I also add a ClipboardRowAgeClock on the list view. It is given a function that maps a row to its record's createdAt, returning nothing for title rows, plus the same clock. Its job is to keep one timer set to the moment the youngest shown age next reads differently, and then repaint. A per-row timer or a fixed once-a-second tick would also work, but one timer aimed at the next real change costs nothing while ages are minutes or hours old. The view exposes it as ageClock() so a test can reach it.

Removal needs more care. I put the cleanup in forgetRemovedRows, which calls forgetPreviewLines and then keepPicturesOf(recordIDs(model_.items())), so only pictures of records still in the history survive. The timing is the subtle part. When the panel is open, listChanged rebuilds the list and plays the list motion, and the rows that are leaving are drawn from their pictures during that motion. So the itemsRemoved handler does the forgetting once at once and sets removedRowsPictured_. listChanged then clears that flag with std::exchange and forgets again after listMotion()->play(), once the departing rows have been pictured. When the panel is closed, nothing animates. There I refresh list_ straight away and forget, so a removed item leaves the list and every cache at once, while the rest of the update still waits for the panel to reopen through listStale_.

For the keyboard, showEvent focuses search_ with Qt::PopupFocusReason, but only if nothing already has focus and the field is not hidden. That way a focus the user has already placed is never taken back. The header comment says Down goes on into the list and Up from the first row returns to the field. That handling probably lives elsewhere and still needs a check that it is wired up as described.

The full-history ClipboardView gets the same removal cleanup, keepPicturesOf alongside forgetPreviewLines, so both views let go of removed items the same way. I need to make sure keepPicturesOf and recordIDs exist on both delegates, and that the menu row delegate accepts setClock.

A test should fix the model's clock and add one copy, then check that the row's meta text ends with ClipboardRelativeTime's text for that age. While the copy is under a minute old, the next age change should be at most about a second away. After moving the clock 70 seconds and firing ageChanged, the viewport should repaint with the new age, and the next change should be close to 50 seconds away, the step to "2 minutes". A closed panel should keep no timer at all. The focus on show deserves a test of its own.